The studio end-to-end test starts the built program directly next to a separately launched fake game. That is not how a user first meets the studio. `make run` on a machine without a game installation should bring up the demo on synthetic game files. It should show the catalogue with its item count and build a weapon marked "Local". The test should exercise that path and keep screenshots of the catalogue and the weapon for review.

Right now the end-to-end test hands studio_webdriver.py two paths, the velmora binary under src and the velmora-fake-game binary under tools/fake-game, both in VELMORA_BINARY_DIR. It skips when Xvfb is missing. The script probably launches both itself, so it checks a wiring that no user ever runs. When the run script and the program disagree about how the synthetic installation gets set up, nothing catches it. I want the test to start the program through tools/run/run.sh in the source tree, with the build directory as its argument, the way `make run` does. Then the first-start path onto the local synthetic game files is covered as a whole: the catalogue with its item count, the "Local" badge, and a failed build with Retry.

I keep the same harness call. I add an extra-arguments list that passes `--screenshots` and the tests folder in the build directory. The script then writes make-run-catalogue.png and make-run-weapon.png there. That means expect_script_passes probably needs a fourth parameter, and the Python script must accept the new positional arguments and the flag. The test name and its comment change to describe the `make run` demo.